When the server shuts down, any connected session is cut off silently. The socket closes in both directions, and the client only sees a dropped connection. It gets no reason it could report or act on. PostgreSQL clients expect a FATAL 57P01 error saying "terminating connection due to administrator command" in this case. Shutdown should close sessions that way when the client can still be reached. Separately, Bind accepts text parameters that are not valid UTF-8. These should be rejected with 22021.

Today Stop sets m_stopping, calls shutdown on the socket with SHUT_RDWR, and interrupts any running DuckDB statement. Because writing is shut as well, RunProtocol either ends quietly after Serve returns or lands in the ConnectionLost handler with nothing sent. To fix this I change Stop to shut only the read side. Reads then fail at once and the session winds down, but the write side stays open for one last message. In RunProtocol, both after Serve and before Flush, and inside the ConnectionLost catch, I call a new SayGoodbyeIfStopping. When m_stopping is set, it sends a FATAL 57P01 ErrorFields and flushes. It swallows every exception, because the peer may already be gone.

Leaving writes open has a cost: a session blocked in a send to a client that never reads would never end. So I add Abort, which still does the full SHUT_RDWR. The server's shutdown path probably needs to call Abort after some grace period, and that still needs a look. The header comment should explain the split between Stop and Abort. For Bind, I check each non-null param with IsValidUtf8 after the format check and raise SqlError 22021. Tests should pin down two things: a client connected during shutdown receives 57P01, and a Bind with invalid UTF-8 yields 22021.